Several lines in the check runner run past the project's column limit: the statement building the program folder path, the early return when no description file is found, the `source_exists` callback, and the final return. The comments on the exit-status enum are also misaligned. The code should read as if run through the project's formatter, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour, output and exit codes must stay exactly the same.

Today `ProgramFolder` computes the absolute, lexically normalised path in one long statement. `RunCheck` returns `kNoDescription` with the filled-in `no_description` message on one line, passes a `source_exists` lambda that calls `FindIgnoringCase` inline, and returns the status plus either `RenderJson` or `RenderText` output on one line. Each of these runs past the column limit the rest of the file keeps to, probably 100 columns given where the wraps belong. I only re-wrap. I break after the `=` in `ProgramFolder`. I split the brace-initialised return values after the first or second member, with continuation lines aligned under the first member. The designated-initialiser lambda goes on its own indented line after `.source_exists =`. These are the breaks a clang-format style with this column limit would produce, so I follow them rather than bringing in helper variables or renaming anything. That keeps the change purely textual and the logic untouched.

The same pass covers the exit-status enum in the header. There the trailing comments on `kClean`, `kWarnings` and `kNoDescription` need two spaces before `//`, with `kNoDescription` having only one today. Nothing changes at the token level, so no new test is needed. The existing check tests should pass unchanged, and the useful check is that the formatter reports no further changes for these files.